Fetching a large result into the SQL editor's result buffer gets slower and slower as the buffer grows. Every fetched row is inserted into the QScintilla editor on its own, so a long fetch takes time roughly quadratic in its size. The editor also keeps undo history for text that only the program writes, which roughly doubles its memory. A long fetch should stay about linear in time and should not pay for undo. The output, the gutter marks on result lines and the caret placement must stay exactly as they are now.

Right now TScintillaResultSink::appendLine flips the read-only flag off, calls FBuffer->append with the text, with a leading line break unless FLineCount is zero, then restores the flag and bumps FLineCount. If a mark is already stored for the new line, it calls applyMarks. So every row from the executor becomes one editor insertion. Each insertion costs time in proportion to the whole text already in the buffer, because the editor counts characters from the start for its accessibility notice. Over a whole result that makes the work quadratic. The buffer also collects undo steps the user never needs.

Batching fixes this. I will keep the pending lines in a QByteArray, already in the editor's encoding (UTF-8 when isUtf8, Latin-1 otherwise), and hand them over with SCI_APPENDTEXT. That skips QScintilla's QString conversion and its append wrapper. A fixed batch size would still be quadratic, just with a smaller constant. So the threshold grows with the buffer: at least FirstPieceBytes (256 KiB), or half of FBufferBytes, whichever is larger. With geometric growth the total copying stays linear. Batching only matters while painting is suspended. When FUpdateDepth is zero I flush every line at once, so an interactive view still shows each row as it arrives. In the constructor I turn undo collection off with SCI_SETUNDOCOLLECTION so the buffer no longer holds a second copy. The read-only toggle moves into flush and goes through SCI_SETREADONLY.

Gutter marks are the main edge case. FLineCount now counts lines written, pending ones included. A mark can therefore name a line that is not yet in the editor, and markerDelete or markerAdd on such a line would fail or hit the wrong line. I add FShownLines for the lines that have actually reached the editor. AddGutterMark and applyMarks compare against FShownLines instead of FLineCount. Every flush sets FShownLines to FLineCount and reapplies the marks, so a mark recorded early lands once its line arrives.

Some operations act on the buffer as written so far, so they must flush first. That covers euaGoto, euaGoBottom and euaGoTop, which move the caret, and euaEndUpdate, which resumes painting. SetCodeFolding and CollapseAll fold over the text, so they flush too. Status texts, messages and marks do not need the pending lines, so they do not flush; otherwise the thousand-row status updates would defeat the batching. The clearing action has to empty FPending and reset FShownLines and FBufferBytes along with FLineCount, or stale bytes would reappear after a clear. I make flush public because callers outside the sink, such as a benchmark reading buffer->lines(), may need the text to be complete.

Before I trust this, I still need to check a few things in the rest of the project. Something must always flush after the last row, presumably via euaEndUpdate. The depth counter must be maintained the way I assume. Nothing else must read the buffer mid-fetch without flushing first.

For tests, the existing comparison of editor output against batch output should use a first result big enough to arrive in several pieces. Selecting every Track row does that, so marks fall on lines still pending and the output must still match exactly. It should also check that the line the caret jumps to for an error actually carries only the fail marker in the editor (markersAtLine), not just in the sink's own map. I also want the fetch benchmark to drive the real Scintilla sink on the offscreen platform, so the ratio shows the editor's cost and not only a counting sink's.